When two workstations are set up with the same "Nome do computador na Rede:" and connect to the same shared PostgreSQL library, nothing warns anyone. The server's sessions and the activity logs can then no longer tell the two machines apart. At start, a workstation whose name is already connected to the library should get a warning telling the user to give each station its own name. A station with a unique name should see nothing. To rename a station, or point it at another library, users also need a way back to the connection dialog. Starting the program with `--conexao` should open that dialog even when settings are already stored.

Today `Startup::run` reads the stored connection settings. It opens the connection dialog only when the database, server or workstation name is empty. Once a station has stored settings that connect, nothing in the program brings the dialog back. Nothing checks whether the chosen workstation name is already in use elsewhere either. Two stations copied from the same setup run side by side under one name.

For the name clash I use the server itself. The workstation name probably reaches PostgreSQL as the session's `application_name`, and I still need to confirm that in the connection code. If it does, counting rows in `pg_stat_activity` with that name gives the answer. The count is limited to `current_database()` and leaves out `pg_backend_pid()`, so our own session is not counted. The check only makes sense on a shared server, so other backends return at once. A plain login may not be allowed to see other sessions. In that case a `DatabaseError` is caught and the start says nothing, because a false alarm or a failed start would be worse than silence. The result is a warning, not a refusal, and the start goes on. I place it after the connection and schema steps have succeeded and before the purge steps, so the user is told only about a library that actually opened. I could check the name inside the dialog instead, but that would miss stations that start from stored settings, which is exactly the case that matters.

For re-opening the dialog I add `askForConnectionFirst()` to `Startup`. It sets a flag that `run` treats like a missing setting. `main` calls it when the arguments contain `--conexao`. The warning text names the flag so the user knows how to fix the clash.

The tests need to pin down several things. On PostgreSQL, a second session started with stored settings gets exactly one Warning with the exact text. A session with "ESTACAO02" gets no prompt at all. With stored settings and the flag set, the dialog opens once and the start still ends Ready. In the existing dialog-fixing test I make the settings typed in the dialog carry the workstation name "ESTACAO01" explicitly, rather than passing the fixture's settings unchanged.